When the tournament side takes back the results it had stored for some tables, the phone report station keeps behaving as if those numbers were still entered: the table pages go on showing them as recorded, and nothing tells the rest of the program that those tables changed. The station should be able to drop the stored numbers for a set of tables in one go, so that their pages and report lists match the tournament again. It should also report exactly which tables really changed, so only those get refreshed.

Today the station learns about stored results only in one direction. `speichereErgebnis` records the numbers for a single table under `mutex_` and returns whether anything was stored. There is no way to undo that. So after the tournament withdraws a result, the `Tischstand` for that table still carries it. A phone opening the table probably still sees the "Eingetragen" column and the hint to report errors to the tournament director.

I am adding a method on `Meldestelle` that takes a list of table numbers. It takes the lock once and, for each table that `tischNummer` finds, calls the existing per-table `vergissErgebnis` on its `meldungen`. It collects the tables for which that call reports a change. I take a list, not one table per call, because withdrawals probably come in batches, and one lock round keeps the batch consistent for the request threads. I return the changed tables so the Qt-side wrapper, `Handymeldungen`, can emit `meldungenGeaendert` only for those. Unknown table numbers and tables that held no numbers are skipped quietly rather than treated as errors. While in `Handymeldungen`, I also move the set-state-and-notify pair out of `lade` into its own method, so a state can be applied from elsewhere with the same signal.

Separately, I am renaming the response struct from `Antwort` to `Serverantwort`. `Antwort` is a very generic name in a German codebase, and it probably collides, or soon will, with another type of that name where this header is included. The new name ties it to the HTTP side. The rename has to reach every user: the declarations and definitions in `Meldestelle`, `fuelle` in the httplib glue, the fuzzer, and the test helper `Telefon` along with its test cases. The longer name pushes a few signatures past the line width, so they need rewrapping.

A test should store a result for a table and then forget it together with a table that has nothing stored and a number that is not a table. It should check that only the first table comes back in the returned list, and that the page for that table no longer shows the "Eingetragen" column.